shortenText currently turns the entire input into a one-line copy before cutting it down. A very large text, such as a big clipboard entry shortened for a short display line, therefore costs time in proportion to its full length. The result should stay exactly the same, but the cost should depend only on the length asked for.

Right now shortenText replaces every tab with a blank, then every CR LF pair, then trims spaces, all on the whole text. Only after that does it check maxLen and pick between the "head [...]" form and the "head [...] tail" form. Those copies scale with the input, even though at most about max + half characters from the front and half from the back ever appear in the result. I plan to read the text in place through a small view. It treats a tab and the CR of a pair as a blank and drops the LF of a pair. It skips blanks at both ends, gathers at most max + half + 1 characters from the front to decide which form applies, and gathers half from the back for the tail. Returning empty when maxLen < 3 also no longer requires building anything first.

The risk is a quiet change in the one-line rules, so the tests need to pin them. One case has CR LF, tab and blanks at the start. It also has CR LF inside both the head and the tail part, and blank runs with pairs at the end. It should give "ab cd [...] yye f". A second case has a pair inside a text that is only a little too long, so the cut-without-tail form gives "abcd efghz [...]".